The adapter selector is a custom control, and screen readers are not told when its selection changes from the keyboard. A user who moves with the arrow keys, Home or End hears nothing, even though the shown adapter has changed. The control should signal a value change to assistive technology each time a key actually moves the selection. It should stay silent when a key leaves the selection where it is, such as Home on the first adapter or Down on the last, since selection does not wrap. A test should hold this in place.

The existing tests pin how the selector behaves. Keys select without wrapping and keep the focus, the text reads like "VPN\u3000172.16.0.2", and WM_GETDLGCODE returns DLGC_WANTARROWS. Nothing checks what the control reports to accessibility clients. For a custom-drawn control, Windows cannot know the value changed unless the control reports it. So the control's key handling probably needs a NotifyWinEvent call with EVENT_OBJECT_VALUECHANGE, OBJID_CLIENT and CHILDID_SELF. It should make that call only after the selected index really differs from the old one. That code still needs a look, so I can put the call on the path where the index changes and not on every key.

For the test I would rather observe what a screen reader observes than inspect internals, so I hook the real event. An in-context hook needs a DLL, so I use SetWinEventHook out of context, limited to this process. Those callbacks come through the thread's message queue, which is why each key is followed by pump(). A WINEVENTPROC gets no user pointer, so the watched window and the counter live in inline statics. The callback counts only events for the selector's client object itself, so events from other windows or child ids don't leak in. The destructor unhooks and clears the watched window. ASSERT_TRUE on hooked() keeps a failed hook from passing as "no events".

The sequence pins both sides. Starting on the first of three adapters, Home stays put and raises nothing. Down moves and raises one event, and End moves to the last for a second. Down on the last adapter must not wrap and must stay silent. Up moves again for a third. Each step reports the key code on failure so a wrong count is easy to trace.